The command-line runner can open or seed a pattern, run it, save it, gather statistics and print the status line, but it cannot pick a palette or export the board as an image. Getting a picture of a finished run means opening the desktop program. The runner should accept a palette choice and write the resulting board to a GIF file. It should report clear errors for an unknown palette or a failed export, so that scripted runs can produce images too.

Right now Runner::Run sets up the document and view, applies any rule text, starts statistics if a path was given, steps or runs, optionally dumps live cells, and prints the status strip. Nothing in it touches colour. The new work is to act on two further options, a palette and a GIF path. Those fields and the lookup and export helpers probably live with the colour code behind a new cli_colour.h. The option parsing and those helpers still need a look.

I apply the palette right after the rule and before statistics start. That mirrors the order a user follows when changing colours before running. It also makes any statistics or saved file reflect the chosen palette. I go through doc->ChangePalette rather than poking at boards, so the runner behaves as the colour commands do. After the change I check HasBoards and QuitRequested and fail on either, because a document-level operation could end the session. An unknown palette name pushes "cellarium-cli: " plus the lookup's error and fails, matching how other messages are reported. The export runs after stepping and the optional cell dump but before the status line, so the image shows the final board. A failure pushes the writer's message and fails as well.

Tests should cover several cases. An unknown palette name should fail with its message. A good palette should reach the document. An export should produce a file starting "GIF87a" with the board's dimensions. An unwritable path should yield a nonzero exit with the cannot-create message.